The decoder tests call the C entry points (DecodeASYNC, Decode1Wire, DecodeI2C, DecodeSPI, DecodeParallel) with bare integers for the sample-rate code, parity, delimiter, output format, clock edge and protocol event kinds. Examples are 247 for 24 MHz, 3 for even parity, 1 for comma or hex, and 127 for end of data. A reader cannot tell what a call asks for, and callers of the library have nothing to name these values by. The public header should publish named values for these codes and for the rate-code arithmetic. The tests should use those names so they document the API, with no change in behaviour.

In the async test fixture, Decode takes parity, bits, delimiter, hex, character and perLine as plain numbers, and the sample rate defaults to 247. Nearly every call reads like Decode(1, 9600, 0, 8, 1, 1, 0, 8). The expected record text is the only clue to what those arguments mean. The parity case passes 3 and builds its protocol with EventProtocol(1, 127). The long random-traffic test turns a sample rate in hertz into a code with static_cast<int32_t>(rate / 1e5) + 7. That formula is repeated in the 1-Wire test, and the rate-code table test spells out {17, 27, ..., 247} with the same (code - 7) / 10 arithmetic.

The cause is that the rate encoding and the enumerated arguments live only in the implementation and in people's heads. Every test file copies the magic numbers, and so does any outside caller. If the encoding ever moved, each copy would have to be found by hand. I want the header to own the names: parity none and even, comma delimiter, hex format, start, stop and end-of-data event kinds, falling edge, the nine rate codes, and a pair of conversions between a code and its frequency. Then every test can spell out its intent.

I could add local enums or helpers in the shared test fixture. The codes are part of the exported C interface, though, and end users need them as much as the tests do. Header macros also work from C callers, so that is where they belong. For the rate arithmetic I prefer one conversion that takes megahertz over keeping rate / 1e5 + 7 in two test files. The table test can then check that SampleRateOfCode agrees with the header's hertz conversion and that converting back yields the same code. That ties the library's table to the published constants.

The values must match the old literals exactly, because every expected string stays the same. TQLA_RATE_24MHZ has to be 247, TQLA_PARITY_EVEN 3, TQLA_PARITY_NONE 0, TQLA_DELIMITER_COMMA and TQLA_FORMAT_HEX 1, TQLA_EVENT_START 1 and TQLA_EVENT_END_OF_DATA 127. In the 1-Wire test TQLA_EVENT_STOP has to be 2. In the parallel test TQLA_EDGE_FALLING has to be 0. In the random-traffic loop the rate is a double, so the code conversion gets rate / 1e6 as a double. It must produce the same integer the old expression did for every rate the loop uses, which is probably whole megahertz. The result stays wrapped in a cast to int32_t. The out-of-table checks, SampleRateOfCode(24) and (-247) returning 0, stay as they are.

Arguments that are counts or masks keep their plain numbers: the channel mask, baud, bit count, the character flag and perLine. Naming those would add noise without meaning. The fixture default changes to the named 24 MHz code. The call sites in the async, 1-Wire, parallel and shared frame and bad-input tests all move to the names in the same sweep. The SPI and I2C calls in the shared file get the delimiter and format names where those arguments sit. The header itself needs the new definitions, and any C examples or docs that quote raw codes probably need a look.

What the tests should pin down is equivalence. Every existing expectation on records.txt and packets.txt stays byte for byte, which proves the names carry the old values. The rate-code test is the one place that asserts the mapping in both directions, so a change to the header's table would fail there first rather than in the output of some decoder.